The CANopen slave configuration dialog has no way to configure PDOs. It only offers the slave device info, SDO config and I/O mapping tabs. Users need a "PDO Config" tab, placed between the device tab and "SDO Config", so they can set up PDO mappings alongside the other settings.

Today addSlavePages builds the CanSlaveDlg with three pages, in this order: SlaveInfoPage under DeviceTab, SdoPage under SdoTab, and ParaListPage under MappingTab. A PdoTab identifier and a PDOpage widget in ui/pdopage.h probably already exist, since the plan is to use them directly. I only need to include that header and register the page with the title "PDO Config" right after the device page. PDOpage takes just the dialog as parent, like SdoPage, because it does not need the node ids. Tab order follows insertion order, so putting the call second is what places the tab second.

The dialog test has to expect four titles in the new order, and it should check the widget type at each index instead of only looking at the last one. Help via the button and via F1 also needs to cover the new tab. The screenshot tooling needs entries for the PDO page's sub-dialogs, and its row selection needs a current cell on every table. The screenshot test must also stop assuming that every image is 600 pixels high and at least 800 wide, since the sub-dialogs come in sizes of their own.